The High quality tests for the fast enhancer chain each carry their own hand-written loop that cuts the signal into blocks, calls processHighQuality and measures the outcome. The loops differ in small ways: one copies every block out of the source instead of working in place, and the test that leaves the unheard character out only ever runs one channel. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to drive and compare these runs, and the character-skipping check to cover a stereo pair too, with no looser tolerances.

Three tests drive High quality by hand. The instruction-set test walks 4 seconds of two varied signals in blocks that cycle through eleven sizes. Each time it copies the block out of the source into fresh vectors for both chains, makes every ninth block from the fifth mono, and tracks the largest difference and the loudest sample over the channels it processed. The block-size test processes two signals in place, once in blocks of 512 and once in a mixed schedule, and compares bits with memcmp. The skipping test runs one channel in blocks of 480 through a skipping chain and a full one, and compares them to 1e-6. They are the same loop three times, each a little different.

The shape they share is a stereo pair processed in place, in blocks whose sizes cycle through a list, with settings taken from the first frame of each block and an optional mono block now and then. I will write that once as a helper that takes the chain, the two channel vectors by reference, the size list, a callable from frame to settings, and a monoBlocks flag. Keeping the every-ninth-from-the-fifth rule inside the helper behind that flag keeps the instruction-set test's coverage of one-channel calls. A second helper returns the largest absolute difference over both channels of two pairs. I prefer a callable for the settings over a fixed value because the instruction-set test follows scheduledSettings while the other two hold steady settings. Lambdas cover both without two overloads.

Working in place over the whole buffers changes the instruction-set test slightly. The chains now see their own earlier output in no way that differs from before, since each block's input frames are still untouched material. But in a mono block, channel 1 stays as raw input in both a and b. It compares equal there, so the difference check is unaffected. The loudest check now also counts those raw frames. They are one block in nine, so the check that material comes through still rests mostly on processed output. I note it rather than work around it. The 1e-4 tolerance and its comment on tanh and fused multiply-add roundings stay as they are.

For the skipping test I will move to a stereo pair, adding a second signal with seed 12 beside seed 11. Then the skipping path is checked with two channels, which is how it is normally used, and the 1e-6 bound stays. The block-size test keeps its seeds 9 and 10 but generates them inside each run. It sizes the memcmp from the output vector rather than from a shared source that no longer exists.

Edge cases the helper must handle: the last block is clipped to what remains, via std::min against total minus start. A size list of a single entry must work, which the modulo does. The pointers must be offset into the vectors by start so processing stays in place. Block sizes as small as 1 and as large as 4096 stay in the schedules.

What the tests should pin down is unchanged in spirit. Every instruction set gives the reference's sound within 1e-4 under changing settings and mixed mono and stereo blocks. Any block schedule gives bit-identical output to blocks of 512. Skipping the unheard character differs from the full crossfade by roundings alone, now on both channels of a stereo pair.